When a server announces a Content-Length of 2^31 or more, the response header parser wraps it into a 32-bit value that can look valid: 4 GiB and 100 bytes reads as 100 bytes. The download then stops early and the truncated file is treated as complete. Such oversized lengths should instead produce a value the exchange already refuses, while every in-range value parses as it does today.

Right now ParseResponseHeader sets contentLength straight from platform::AtoI(value). Past 31 bits, that value wraps around, so 4294967396 becomes 100 and passes as a normal length. The exchange already fails on a negative length, as the Content-Length: -5 case shows. So the simplest fix is to report -1 whenever the magnitude exceeds INT32_MAX and let the existing refusal do the rest. I could use std::from_chars, since charconv is already included, but it doesn't match atoi. Atoi skips leading blanks, accepts a sign, gives 0 for "abc", and ignores trailing junk. I want every in-range result to stay exactly as it is today. So I'll do a small pre-scan that mirrors atoi: skip blanks with platform::IsBlank, step over one sign, then accumulate digits in a uint64_t. I return -1 as soon as the value passes INT32_MAX, otherwise I fall back to AtoI.

Because the scan stops at the first overflow, a 20-digit value can't overflow the uint64_t accumulator. Leading zeros never push the running value up. A minus sign with a huge magnitude also yields -1.

The tests should pin down several cases:
- 2147483647 and 0002147483647 still parse.
- 2147483648, 4294967396, a zero-padded 4294967396, 18446744073709551716, and -4294967291 all give -1.
- At the exchange level, the 4 GiB plus 100 answer fails.